The col-piv QR and QR test files each have their own copy of a small helper that builds a 2-D test matrix from a row count, a column count and a list of values. The QR tests also keep their own Gaussian random-value generator. These copies can drift apart. The test suites should share one definition of each helper so matrix setup stays consistent across the linalg tests.

Right now the col-piv QR test file defines `matrix(rows, cols, values)` in its anonymous namespace, and it takes the values by const reference. It copies the values into a `kavo::Buffer<double>` and wraps them with `from_vector<double, 2>` and `expect_valid`, using the label "test matrix". The QR test file has a near-identical `matrix` that takes the vector by value, plus a `random_values` helper that draws from a seeded `mt19937_64` normal distribution. The duplication is the whole problem. The two copies already differ in parameter passing.

I'll move them into a shared support header next to `tier_fixture.h` under a `test_matrices` namespace. Each test file then brings the names in with using-declarations, so call sites like `matrix(...)` stay unchanged. The shared `matrix` has to accept both lvalue and temporary vectors, and it should keep the same error label. Other test files probably carry the same helper and still need a look. No new test is needed; the existing col-piv QR and QR tests passing with identical inputs is the check.